Several infrastructure files each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor and retries on EINTR, and a function that turns an errno value into message text. The copies have drifted. One uses strerror, another std::system_category, and their error types differ. The staged tool file writer is one of these duplicates. It should rely on the project's single shared versions, so that write and error behaviour and message wording are the same everywhere and fixes land in one place.

Right now `StagedToolFile::create` and `StagedToolFile::write` depend on a file-local `os_text` built on `std::error_code(...).message()`. `write` has its own loop: it calls `::write` until the view is empty, retries when errno is EINTR, and returns `os_text(errno)` for any other negative result. The cookie copier, the thumbnail cache and the proxy file writer each hold a near-identical loop, and the cookie file also has a second `os_text` that uses strerror. That duplication is the whole problem. The logic itself is correct in every copy.

Since those other files are moving to shared `infrastructure/fs/write_all.h` and `os_text.h` headers, I'll do the same here. I'll include both headers and delete the local `os_text`. The remaining `os_text(errno)` calls in `create` will then resolve to the shared one. From how the other callers use it, the shared `write_all` probably returns an expected-like value whose error is a `std::error_code`, since they call `.error().message()` and `.has_value()`. So `write` becomes a single call that maps failure to `tl::unexpected(written.error().message())` and otherwise returns `{}`. I'm not wrapping the shared result in another adapter type. The string-error contract of `StagedToolFile::write` stays as it is, and callers don't change.

Edge cases. Writing an empty view should still succeed without calling `::write`, so I need to check that the shared helper loops the same way. A zero-byte return from `::write` isn't handled in the old loop here, and the old proxy loop treated `n <= 0` as an error. I should look at how the shared version treats it and accept whatever it does consistently. Error text should stay the same because the old local helper already used system_category. Only the cookie and proxy paths could see different wording, if the shared helpers' wording differs from strerror.

Other changes in this file are formatting only: the long `unlink` condition is wrapped and the `kSystemRoots` array is realigned. Both are behaviour-neutral. A test should pin down three things: a staged file written in several chunks holds exactly the concatenated bytes, a write to a bad descriptor produces a non-empty error string, and an empty write succeeds.